The desktop app's performance benchmarks cover only two paths: start-up to the main window, and reading the full default configuration into the hub. The family list screens are new and can be large, and nothing measures how long one takes to build and appear. I want a benchmark that times the largest standard list, the 256-row MD list of label, name and comment, from construction until it is on screen. Its goal is under 50 ms, so that opening a list feels instant.

The benchmark file runs under the offscreen platform. It has BM_StartupToMainWindowShown, which uses wall-clock timing, and BM_ReadFileToHubShown, which uses manual time. Both wait until their window is exposed before they count it as shown. List screens now exist as ListScreen objects built from FamilyListSpec, and the screen registry opens them for AI, DI, PI, MA and MD. Nothing times them. MD is the list to measure: in the families table it counts as in use always, so every row resolves its name and comment text, and none comes back empty the way disabled input channels do. I build a record once outside the loop with NewSettingData and ApplyDefaults, so the cost of filling the record stays out of the timing. Inside the loop I construct the ListScreen with a null parent, title it "MD", show it, and run the event loop with processEvents until Exposed reports true.

Closing the screen and draining the events it leaves behind happen between PauseTiming and ResumeTiming, so teardown is not counted. Because the screen is a stack object, its destructor still runs in the timed part, which is probably acceptable. I use automatic timing rather than manual, since there is no setup inside the loop that has to be skipped. I report md.count as a "rows" counter, so the row count behind the result is visible in the output. The file header comment states the new goal, and the editors/standard_lists header has to be included.